The Linotrex data-recording window ("Tavrissel Datenaufzeichnung") handles its own remembered placement. It does this in its own show, resize and close handlers. It also sets up its row grid, clears the global pointer to itself and binds its help key, all by hand. This is a near-exact copy of the code in the Moltrane file window and the terminal and message windows. Any fix to how these single-instance MDI windows keep their place, or forget their instance, has to be made in every copy, and the copies will drift apart. The window should keep its current behaviour while sharing that common handling with its siblings.

Right now TLinotrexFileForm derives from TMDIChildForm and wires everything itself. The constructor sets the title, calls ResizeUnlessPlaced(435, 299), turns off the horizontal scroll bar, installs the DrawCell and KeyDown (help context 14000) callbacks, and makes the grid the widget. showEvent applies DataWindowRect when it is not empty and then resets the shown rows and lays out. resizeEvent lays out and records the place with KeepShownPlace. closeEvent records it with KeepClosingPlace and clears LinotrexFileForm only if the event was accepted. The destructor clears the pointer again. The Moltrane file form has the same block of code with FileWindowRect, and the two terminal forms do the same with 386×228 and help 13000.

I am moving these forms onto TSingleChildForm, which takes the window-rect global in its constructor. The idea is that the base owns geometry restore and place-keeping, and calls AfterShow, AfterResize and AfterClose hooks for the form-specific work. For the data windows, SetUpDataWindow should cover the title, size, scroll-bar policy, cell drawing, help key and setWidget. ForgetChild replaces the "if pointer == this, set to null" check in both the destructor and the close path. This is better than making a data-window base class, because the same hook base serves the message and terminal windows too. Those differ in their title, size and grid setup.

What matters in the Linotrex body is ordering. AfterShow must still run after the geometry has been restored, so that ResetShown and Layout see the final size. The close path used to clear the pointer only when the close was accepted. I need to check that TSingleChildForm calls AfterClose only in that case, or a rejected close would orphan the global. The base should also call KeepShownPlace after AfterResize and KeepClosingPlace before the close, as the old code did. Once the setup moves out, the framework/utils, QCloseEvent and QKeyEvent includes can go. The header must declare the three hook overrides in place of the event overrides.

A test should show and resize the window and check that DataWindowRect follows. It should close and reopen the window and check that the geometry comes back. It should check that LinotrexFileForm is null after the window closes and after it is destroyed. It should also check that F1 still maps to help context 14000.